When an article is posted to a newsgroup, no copy of it is kept, even when "Save Posted News" is turned on in the mail and news settings. Posted articles should be filed in the mail store's "News" folder, as sent mail is, so users keep a record of what they posted. The news services also need to be reachable from the application for the new Post News and Newsgroups windows.

The application object builds the news services and registers them, but it only exposes realms, the profile directory, the lazily loaded mail session and what mailto: sending asks of the program. Nothing on the application hands the news services to the windows. Nothing files a posted article either, because the news layer knows nothing of the mail store. The news services are getting a filePostedNews callback. I'll give the application a News() accessor and a private FilePostedNews(newsgroups, article) that the constructor wires into that callback. Keeping the filing here, and not pulling mail headers into the news code, keeps the two layers apart.

FilePostedNews first checks kSavePostedNews in the Mail and News section and returns when it is zero. That way the mail store is not loaded for nothing. When the setting is on, it calls FileSentNews with the user's email address and the current time, and saves the messages only when a message was actually filed. A test should check that nothing is filed with the setting off, and that a copy lands in "News" with the setting on.